Object property windows are modal today. Opening one for a waypoint, route or track blocks the chart and everything else until it is closed, and only one object can be inspected at a time. The Properties command also does nothing unless the selection is one of those three kinds. The properties should open in windows that stay open beside the chart and follow changes to the document. They should close cleanly when the document is cleared or the frame closes.

At present, CMainFrame::ShowProperties builds a dialog with CreateObjectPropsDialog and runs DoModal. The comment there gives the reason: the object can't be deleted while its window edits it. Modality is what guards against dangling objects. Cancel relies on a restore callback that puts back the edited fields. If I make the windows modeless, something else has to own them. It has to close a window whose object goes away, and it has to close all of them before the document is destroyed. The document is getting a hint-listener interface with OnDocumentHint, OnDocumentCleared and OnDocumentDestroyed, so I'll put that ownership in a CPropsWindows helper held by the frame. It is created in Create right after the docking host. ShowProperties simply forwards to its Show.

I'm not keeping per-dialog bookkeeping inside the frame, because the listener should hold that state. Order matters in OnClose. CloseAll has to run after the GPS reset and before the chart frames are deleted and DestroyDocument runs, so no window outlives the objects it edits. Probably the helper is what registers with the document as a listener, but that still needs a check. Tests should pin a few things down. Deleting an object closes its window. DeleteContents closes every window. Closing the frame with windows open does not crash. Showing properties for the same object twice probably reuses its window rather than opening a second one.